The dialog demo only proves that a connection and handshake work: it prints the driver and compression threshold, then idles until the server hangs up or a signal arrives. Nobody can see the library actually drive a dialog. The demo should put a small window on screen with a line of text and an OK button, wait for the user to press OK, then close it and exit cleanly. Failed calls should be reported without stopping the demo. A server that closes the connection mid-request should count as a normal end. Users need a working example of the request and run cycle.

Today main parses the host and port, connects, calls conn.handshake(), prints the driver and zip threshold and then blocks in conn.wait_closed(). A vxdlg::error with errc::interrupted ends it with 0. Nothing is ever created on the server side, so as an example of the library it stops just before the part people care about. The header comment states the current exit codes, 0 for either end and 1 for connect or handshake failure, and it has to be rewritten to describe the new flow.

I want to wrap the connection in a vxdlg::session and do two steps. The first builds and draws the dialog: CREATE a Dialog, a StaticText and a PushButton, SET title, text and the button's rule, then DRAW. Sending these as separate calls would cost a round trip each, and batch exists for this, so I put them all in one vxdlg::batch. I prefix the batch with async(1), the continue bit, so a bad SET does not skip the DRAW. I walk r.results, print each non-zero status with a readable call name and its 1-based index, and report r.skipped() in case the server still skips some. I keep the index that b.draw returns and look it up with r.at(draw). A null result or a non-ok result means the dialog isn't on screen. I need a small call_name switch for CREATE, SET, DRAW and ASYNC, with a generic fallback for any other call kind.

The second step is DO. dlg.run("demo.ok") blocks until the user ends the dialog. I loop so that any rule other than the button's is logged and DO is issued again. I fix the rule as a constant ok_rule = 1 and use it both in the SET and in the comparison so the two can't drift. When the result is not ok, or r.code isn't result_code::run, I report the status and give up on running.

When either step fails, the spec says to fall back to the old behaviour: announce it and wait_closed(). Treating a draw failure as exit 1 would be harsher than "status other than 0 is reported and the demo goes on". On OK I call close_all(), report a non-zero status, and return 0.

Errors need a new split. A vxdlg::request_error, which is probably thrown when a request itself fails as opposed to answering with a bad status, gets printed and gives exit 1. It has to be caught before vxdlg::error, probably because it derives from it. In the generic handler, errc::closed now returns 0 with "the server closed the connection", because the server may now hang up while send or run is blocking. It is the same message wait_closed's path prints. Interrupted still returns 0. I need <string> because result::path is used through c_str().

Testing needs a fake server. It should answer the batch with one bad SET and check that the demo logs it and still reaches DO. It should return a foreign rule first and then ok_rule, and expect a second DO and then a CLOSE ALL. A DRAW failure should land in the wait path. A close during run should give exit 0, and a request failure should give exit 1.